Building the 3D pipe model currently makes every caller, including the view, the command-line renderer and the benchmark, first produce the whole deviation map as a 24-bit bitmap block in memory and pass it in. For long surveys that is a large extra buffer. The model should get its texture straight from the radius profiles, so callers only supply the profiles.

Right now PipeView::build takes the profiles plus a mapBlock span, builds a PipeMesh, and passes both the mesh and the block to PipeRenderer::setModel. So every caller builds a full DeviationMap block up front just to hand it over, and the whole map sits in memory beside the mesh. The renderer can now load its texture in row batches through DeviationMap::writeRows, working from the profiles the mesh already holds. So the view no longer needs the block. I'm dropping mapBlock from build's parameters and calling the single-argument setModel(mesh). The header comment changes to say the model is textured with the profiles' deviation map.

The two-argument setModel stays on the renderer for now. I'm not removing it here, and whether anything still uses it needs a look. An empty survey should still give an empty model. Every build caller has to drop the block argument. A test should check that the view-built texture matches DeviationMap's block row for row, including the smoothed rows near batch boundaries.